The room tables are written as long positional braces, such as `{2, "Corridor", t::CORRIDOR, 56, 1, 1, am::CORRIDOR, -1, ...}`. Nobody can tell which bare number is the leeway, which is the sound effect and which is the start column. Every empty lock string and every `-1` has to be typed out. The effect code is a bare 0, 1 or 2 that only a comment explains. I want each room, door, thing and notice to read with its field names, leave out fields that keep their defaults, and give the room's fog or dark effect a name. The game data must stay the same, and the build should stay free of new warnings.

Today `door`, `thing`, `notice` and `room` are plain aggregates. Their ints and pointer have default member initialisers (`col = 0`, `start = -1`, `set = -1`, `dress = nullptr`), but the strings and vectors have none. The room list fills them positionally, so each entry has to spell out every field up to the last one it needs. `sfx` is an int whose meaning, 0 none, 1 fog, 2 dark, sits only in a comment. I want to move the tables to C++20 designated initialisers, so that a door reads `{.id = "ward.west", .at = side::left, .to = "corridor.east"}` and leaves out `col` and `lock`.

Once fields are left out, GCC and Clang's missing-field-initializers check probably starts to flag every omitted member that has no default member initialiser, and that would be most strings and vectors. So I give each `std::string` and `std::vector` member an explicit `{}`. That changes no value, since they were empty before. I prefer this to switching the warning off, because the warning still catches real gaps elsewhere. For `sfx` I add named constants `EFFECT_NONE`, `EFFECT_FOG` and `EFFECT_DARK` with the same values 0, 1 and 2. I keep it an int rather than an enum class, so code that probably compares or passes `sfx` as a number still compiles; whether anything else reads `sfx` needs a look.

Designators must follow declaration order, so I write `.leeway` before `.sfx` before `.marker`, and I must not reorder the struct members later. Omitting `.start` now means -1, which is the first door's arrival, so rooms that had an explicit start, such as the ward's 6, must keep it. The room table itself is rewritten to match, with helpers like `corpse` and `map_lock` alongside. A good test builds the world and checks that every room's fields, doors, things and notices equal the old positional values, with particular attention to `start`, `sfx` and empty locks.